In the ration's optimisation rows, a constraint's minimum (RatMin) and maximum (RatMax) can today be typed so that they cross, for example a kg DM minimum above its maximum. The optimiser then works with a contradiction the user never saw. A typed value that would put the minimum above the maximum should be refused with an error message, and the bound should keep its previous value. Equal bounds are fine. When the other bound is empty, or when the module itself writes values (a load, a copy), any value should be accepted.

Lines already guard their quantity bounds: a line's minimum typed above its maximum is refused. The constraint rows in RatMin and RatMax have no such guard, so a field like CRA_KGMS or CRA_UFL takes any typed value even when it crosses the other row's value. I want the same rule for these rows, checked per field against the same field in the other dataset. It should apply only to user typing. Loads and copies write both rows one after the other, so they pass through crossed states on the way, and refusing them would break legitimate restores. The module's busy state, set with DefinirOccupe, is the natural gate for that.

The check belongs at the moment the field value is set, not at post. That way setAsFloat reports the refusal, the field keeps its old value (null in the test), and the row can still be posted cleanly. One error message is raised per refusal. The boundary cases need care. Equality is allowed, so the comparison must be strictly "minimum greater than maximum". A null on the other side means no constraint, so there is nothing to compare. The user-visible message text should probably name the total by its column title, as the grid-level test in the other file expects. I still need to check how the column title gets from the grid to the data module.

The data-level test runs a table of cases, each typing one bound, and between them the cases cover both directions:
- a minimum above the maximum is refused;
- a maximum below the minimum is refused;
- equal bounds are accepted;
- a value with the other bound empty is accepted;
- a value typed while the module is busy is accepted.

For each case the test checks the return of setAsFloat and whether the field is null afterwards, that post still succeeds, and that there is exactly one Error message or none. The other bound is always set with the module marked busy, so that setting it up is never itself refused.